When an update is installed, the updater reads the package description from the local mirror a second time instead of using the one the check just read, checked and listed. If that file changes between the check and the installation, files or permissions the user never saw can be sent to the server. Installation should only send what the check showed. If there is no checked description, for example because the check refused a path, it should refuse before anything is downloaded or sent. The tests should state the exact French wording users see, so any change to it is noticed.

Today `applyUpdate` calls `loadDescription`. That builds a path from `workFolder`, `run.packageFolder` and `descriptionFileName`, parses the file with `readUpdateDescription`, runs `findUnsafePath` on the result, and only then sizes `fileOk`. So the installation parses the mirrored file anew on every press. The check already did the same reading and validation and put the file list in front of the user. Between those two moments the mirror is just a file on disk. Anything written there afterwards, such as an extra entry or a chmod target climbing out of the guestbook folder, becomes what the installation acts on. At best a hostile path is caught a second time. At worst a harmless-looking extra file is sent and shows up as a row the user never saw in the list.

The cause is the double read, not a missing check. I want the installation to take the description the check produced and kept in the updater state, and to drop `loadDescription` entirely. I could re-read and compare against the checked copy instead, but that keeps two sources of truth and adds a failure mode that tells the user nothing useful. With no checked description held, the installation refuses early with the existing "cannot read the infos" box for the CD case. That covers a refused check followed by pressing Install anyway. The title stays "AVERTISSEMENT." and the icon is plain. The outcome is `ApplyOutcome::Refused`, with no FTP command sent, nothing downloaded into the mirror, and the recorded version unchanged.

The edge cases follow from that rule. The early-stops test used to write a hostile description straight into the mirror and expect the unsafe-path box from the installation. Now the hostile package is published on the official site. `checkForUpdates` must return `CheckOutcome::Refused` with the full unsafe-path text, and the later apply must give the CD box. The tilde test no longer needs to set the package folder by hand, because the mirror is not consulted. A new test lets the check succeed, then rewrites the mirrored description to add `extra.velmo` (also placed on the official web) and a chmod on `../../../etc/cron.d`. It expects `Installed`, four `Sent` rows, no `extra.php` on the server or in the mirror, and version 2010000 recorded.

Alongside this, the reporter is moving to typed values. Versions arrive as integers such as 2010000 instead of "2.10.0", and 0 takes the place of "inconnu". Row states become a `FileState` enum instead of text constants. The wording then probably lives in the presentation layer, so the tests can no longer lean on the `texts::` helpers. I spell the French boxes out literally: the success message, the incomplete summaries with their file and Chmod counts, the "too long" prefix, and the password-missing line. All incomplete boxes share the same ending that names `softwareDatas/log-erreur-Update.txt` and says the version is unchanged, so I keep that ending in one string in the test file rather than repeating it.

Other code has to move with this. `openGuestbookFolder` switches to `ftpAccount(s)` and notice objects, and `applyUpdate` is split so a `runPhases` step drives download, server and permissions. The code that builds `ApplyRun` must now take the description and `fileOk` sizing from the state rather than from disk. The harness reporter needs the integer and enum fields. I still need to look at where the check stores its description and make sure a refused or up-to-date check clears it.

The tests should pin down a few things. Installation never reads the mirror's description. Rows match the checked list exactly. The refusal without a checked description touches neither server nor mirror. Every user-facing box is asserted by its exact text, including the `\r\n` breaks.